The message coding header carries some clutter. Its `MessageCoding` and `detail` namespaces are opened and closed as two separately nested blocks. It also defines an `IsVector` type trait that appears to go unused. Tidy the header so it reads more simply. Behavior should not change.

The header opens `namespace MessageCoding` and then `namespace detail` as two separate nested blocks, and it closes them with two matching comments. Everything in between lives in `MessageCoding::detail`: the writeValue/readValue overloads, the `IsOptional` trait, `fieldCount` and the record readers. Since we build with C++17 or later, I can fold the two into a single nested namespace definition. One opener and one closing comment then cover the same scope, and no name resolves any differently. The `IsVector` trait next to `IsOptional` is probably dead. I still need to grep the project to be sure nothing specializes or queries it before I delete it.

This is a pure cleanup, so I don't expect a new test. The existing encode/decode round-trip tests should keep passing unchanged, and a successful build confirms no caller relied on `IsVector`. A related header also picks up an `<utility>` include. I should check that it uses `std::` facilities from there rather than relying on a transitive include.